The GUI classes in the valorix::gui code still carry the old MFC-style "C" prefix: CRowsCtrl, CVisibleRows, CStructureModel, CScreenText, CMainFrame, CTextPageCtrl and others. The rest of the code base names types without that prefix, so the mix makes the code harder to read and search. It also keeps alive a Windows-era convention that no longer means anything under wxWidgets. Each of these types should go by its plain name everywhere: declarations, definitions, event bindings, members and the GUI tests. Behaviour must not change in any way.

The rows control is defined out of line as CRowsCtrl. It derives from wxHVScrolledWindow and works with CVisibleRows for the visible lines and CStructureModel for the data. It takes an optional CScreenText for screen conversion. The constructor binds its paint, mouse, key, size and focus handlers through member pointers like &CRowsCtrl::OnPaint. Several methods test m_kind against CVisibleRows::Kind::Grid or CVisibleRows::Kind::Tree, and SetModel builds the lines with std::make_unique<CVisibleRows>. None of that logic needs to change. The only problem is the names, which follow an old C-prefix habit the project is dropping for its GUI types.

This is a rename. In this file I qualify every definition with RowsCtrl::, switch each Bind call to &RowsCtrl::..., and spell the types the control uses as VisibleRows, StructureModel and ScreenText. That covers the Kind comparisons in Rebuild, XOffset, FitColumns, OnPaint, SelectLine, OnLeftDClick and BeginEdit. Bodies, constants such as kIndentStep and kButtonWidth, and control flow stay exactly as they are.

I could add type aliases from the old names to the new ones, so callers could migrate gradually. But the code base is small enough to change every use at once, and leftover aliases would keep the old prefix in circulation. A single consistent rename is cleaner. I also keep the class and member layout as it is and touch only identifiers, so the edit is easy to review.

The rename has to land in several places at once or the build breaks. The header needs the class declaration, constructor, destructor, SetModel and Lines() signatures, and the members m_kind, m_screen, m_model and m_lines. The main frame becomes MainFrame, including its own Bind calls and the std::make_unique for the online worker, now OnlineWork. The GUI tests use StructureModel, VisibleRows, TextPageCtrl, TextPageModel::Mark and OutputPrintout. The other types' own headers and sources presumably get the same treatment alongside. I still need to grep the whole project for any remaining C-prefixed uses, such as forward declarations, friend declarations, comments, and wxWidgets RTTI or event-table macros that name classes by string. A missed use in a header surfaces as a compile error, but one inside a string or comment would not.

There are few edge cases. Member-function pointers in Bind must name the new class, or they fail to compile, since the old class is gone. The default argument screen = nullptr in the header is unchanged, so construction without a converter still works. IPrompt keeps its prefix because it is an interface marker, not the MFC class prefix, and the same goes for the wx-prefixed library types.

Testing is mainly the existing GUI suite, updated to the new names. The tests that open a file and check the grid's and tree's Lines(), the row names, icons and tree images, the text page's mark styles, and navigation from the output list should all pass unchanged. That shows the rename altered no behaviour. A clean build of the whole project with the GUI tests is the real check that no stale name survives.